Today the program links SDL_ttf directly, so the whole program needs SDL_ttf present to start even though text layout is one part of one game family. I want SDL_ttf to come in as a plugin like the other optional libraries. When it cannot be loaded, the program should still run with that family's texts off. It should say why in a single warning line, not once per attempt. The application should also be able to load it early on its main thread, so the game's part does not pay for loading it on the way to the first frame.

Right now this file holds the whole SDL_ttf rasterizer. An anonymous `SdlTtfRasterizer` calls `TTF_Init` in its constructor and keeps a vector of opened `TTF_Font*`. It closes them and calls `TTF_Quit` in its destructor. `render_text` renders UTF-16 through `TTF_RenderUNICODE_Blended`, converts the surface to ARGB8888 when needed, and copies the rows out pitch by pitch. `create_text_rasterizer` simply makes one. Because of all this, the translation unit includes SDL.h and SDL_ttf.h, and the binary depends on SDL_ttf at link time.

The need is to move that dependency out to a loadable plugin, the way libtiff is handled for pictures. The application's start does not yet call `tamrel::load_tiff_decoder()` either. The tiff tests show the pattern: a plugin table found through `plugin_loader`, one warning starting "plugins: velkoran-tiff cannot be loaded (" and a reason ending in "): TIFF pictures off". For text I want the same shape, with the feature name "the games' texts". So this file keeps only the front door. A small `text_rasterizer_plugin()` returns `load_plugin_table<TextRasterizerPlugin>(kTextRasterizerPlugin, "the games' texts")`. `create_text_rasterizer` returns `plugin->create()` when the table exists and null otherwise. The SDL_ttf class itself moves into the plugin's own source, behind a new `text_rasterizer_plugin.h` that declares the table and its name constant. Exactly where that source lives and how it is built still needs a look at the build files.

I could keep the class here and only defer loading the `TTF_*` symbols through dlsym one by one. That would scatter the failure handling across every call and still tie this file to SDL_ttf's headers. Putting the class behind a single `create` entry in the plugin table keeps the interface `TextRasterizer` unchanged. Callers already handle a null rasterizer, since the family's texts simply stay unconfigured. Routing through `load_plugin_table` also gives me the loader's behaviour of logging once and caching the result. Calling `create_text_rasterizer()` twice without the plugin should produce one warning, not two. I'm relying on the loader for that rather than adding my own flag here. I'll check that the loader really caches per folder setting, because the test resets folders and expects a rasterizer afterwards.

I also add `load_text_rasterizer()`, which just asks for the table and reports whether it exists. The application's start calls it next to `load_tiff_decoder()` while the game's part runs on its own thread. The window is ready well before the game's part reaches the first frame, so the load cost lands off that path. The header comment on `create_text_rasterizer` should say that the plugin comes in at the first call, that it returns null when the plugin cannot be loaded, and that this is logged once. The per-rasterizer SDL_ttf start counting stays as documented, now inside the plugin.

One edge case is a rasterizer created from the plugin outliving a later change of plugin folders in tests. Its code must stay mapped, which probably means the loader never unloads. That is worth confirming. Another is the text-empty path that renders a single space. It moves unchanged with the class, so behaviour for callers is the same.

The test should point the plugin folders at an empty temp dir and call `create_text_rasterizer()` twice, expecting null both times. It then checks for exactly one warning starting "plugins: velkoran-ttf cannot be loaded (" and for "): the games' texts off". Finally it restores the default folders and expects a real rasterizer again. The existing lifetime tests keep exercising rendering through the plugin.